A PCF string-list parameter with a string length of zero can declare a huge count of entries and still pass the length check. The reader then builds that many empty strings from a request of a few dozen bytes, and the server's memory runs out. Such a list should get an error reply, and serving should go on. Negative counts and negative lengths should each report their own reason instead of a total-length error.

Today the MQCFT_STRING_LIST case in ParsePcf rejects a list only when its structure is shorter than the fixed part, when n or len is negative, or when n times len exceeds the bytes after the fixed part. When len is zero the product is zero, so any count passes, and the loop over n adds that many empty strings. I will count each string as taking at least one byte, comparing n times max(len, 1) against the room left. That way no list can hold more entries than its structure has bytes. If len is zero and this check fails, the count is the bad field, so I return MQRCCF_CFSL_COUNT_ERROR. Otherwise it stays MQRCCF_CFSL_TOTAL_LENGTH_ERROR. A negative n gets the count error and a negative len gets MQRCCF_CFSL_STRING_LENGTH_ERR. The product stays in int64_t so INT_MAX by INT_MAX does not overflow.

Tests should pin the following:
- An 80-byte request claiming a million empty strings is refused and leaves no parameters.
- A 28-byte list of five empty strings is refused, while a list of exactly four is read.
- An empty list is read.
- Negative fields give their own reasons, and huge products give the total-length error.
- At the server level, a request claiming two billion entries gets one failed reply, and the queue manager still answers a ping.